When the game is started with a level file on the command line, it should open straight to the import screen, with that file on offer and under the cursor. If the file can't be imported, the screen should show its usual message for it. Today a level file has to be picked out by hand on the import screen after launch.

The entry point already reads the arguments into a GameRun and can exit on a bad one. Beside that, it needs the optional level file path, and an argument error should end the run with a message before any window opens. Once the app exists, the entry point has to tell the Game to open the import screen with that file. So Game needs a public open_level_file(path). It should reuse the import screen's own offer list and cursor rather than a second loading path. A file that fails to import then leaves the screen's existing message, instead of aborting or printing to stderr.

Separately, Player's starting lives are a literal 5. I'll name that STARTING_LIVES, which the rest of the code can probably share; its value still needs a look. Tests should pin down three cases: the importable file is offered and selected, an unimportable one shows the message, and a bad argument exits with failure.